When an assembly's components are saved, each component quantity goes into ProductSet.Quantity exactly as the editor computed it. That can carry more decimal places than the column keeps. We want the saved quantity to match the column's precision so stored values agree with what is read back.

Right now the rewrite loop over `rows` builds each UPDATE or INSERT parameter list from `group`, the component key and `rows[i].quantity` as-is. The raw double goes straight to the driver. So whatever scale ProductSet.Quantity has, the bound value can hold extra digits, and what is stored may not match what the form showed. The same problem is being fixed for prices, quantities and rates in the product, POS receipt and opening-receipt saves. For consistency, I'll bind this quantity through `schema::StoredNumber::bound` with the table and column names, so the column's declared places decide the value. I won't hard-code a rounding here.

The key is appended after the bound quantity only on the update path, so both the UPDATE and INSERT statements get the adjusted value. A test should save a component quantity with more places than the column allows and check that the stored value equals the column-rounded number. It should also check that an already-exact quantity comes through unchanged.